The step logic of the game window has gaps in what its behaviour guarantees. If the random source throws an ordinary C++ exception during a Start press, the press should end quietly, just as it does for framework exceptions, with no report to the dispatcher. When the window opens, the controls' Open events should run before the window's own. If the window's Open handler fails because a cross line is missing, the remaining work should stop and the dispatcher should record one unhandled exception. These guarantees need tests so that changes to the runtime cannot quietly break them.

The steps tests already cover the window's Open event resetting step and score while keeping the key. They also cover the score button's Open event writing the score to its sender, and a missing score button stopping a Start press after the marks are hidden. Several behaviours that depend on ordering and on exception handling are not pinned down yet. The runtime is changing too: the event dispatcher should report any C++ exception, not only framework ones. That change makes the difference between "caught by the handler" and "reported by the dispatcher" something the game code must get right.

For the Start press, the case I care most about is a non-framework exception. I install a random source that throws std::runtime_error. Then I check that the poem still appears (kUpper[0] for key 0), the five cards stay "old", key stays 0 and kaisu stays 2. The unhandled-exception count must not change. If the press handler only catches framework exceptions, this case probably escapes to the dispatcher, and the dispatcher now reports it. So the handler's catch has to cover every exception kind. A second case uses a missing Oval1 with kaisu 11 and tokuten 20. The press must fail before it reaches the step that wraps past the end, so both values stay as they were.

For opening the window, I construct GameWindow with open set to false so I can set state before the Open events fire. The ordering test sets tokuten to 45 and opens the window. The score button's caption must then read "45" while tokuten ends at 0. Only the button's own handler, running before the window's reset, can produce that. This pins the order without my looking inside the dispatcher.

The failing-open case leaves out Xline index 1, with kaisu 6 and tokuten 30. The window's Open handler hides the marks first, so the circle and cross 0 end up hidden. The lookup of the missing line then fails, and the step and score resets are never reached. This exception is not caught by the handler; it should reach the dispatcher, which counts exactly one more report. I compare the count against a baseline taken before open(), not against an absolute number, because the fixture may already carry earlier reports.

The new tests need stdexcept for the thrown error and the runtime functions header for setRandomSource. The fixture probably restores the random source between tests, but that still needs a look so the throwing source cannot leak into later tests. Whether the game's handlers already behave this way also needs checking against the code, especially the breadth of the Start press catch.